Reading cell values out of sheet XML is a hot path: nearly every cell has the form "<v>", a value, "</v></c>". Most of these values are short numbers or shared-string indices with no entities and no non-ASCII bytes. Today every such value still goes through the general text scanner, and that costs time on large sheets. I want short, plain cell values read faster, with identical results for every input. Entity decoding and UTF-8 checking must still happen whenever a value needs them.

Right now the `<v>` fast path in PlainScanner calls text(q, '<') for every value. That scanner tracks bits such as kXmlRunHigh and kXmlRunAmp in `seen`, and it hands off to the noinline decoded() when a value holds high bytes or '&'. It is general and correct, but for a value like "42" or "1375" it is more work than needed. Those short ASCII values are the bulk of cells.

With SSE2 I can load sixteen bytes at q in one go. From that load I take a mask of '<' positions and a mask of "odd" bytes, meaning bytes with the high bit set or equal to '&'. If there is a '<' and no odd byte comes before the first one, the value is simply the span up to that '<', and I advance q past it. In every other case I return a null view and leave q unchanged: fewer than sixteen bytes remain, there is no '<' in the window, or an odd byte comes first. The caller then falls back to text(q, '<') just as before, so its Result handling and its null return still cover everything hard. I keep q as a reference and only move it on success, so the fallback starts from the right place. I keep the helper always_inline so the fast path stays tight. Without SSE2 it always returns null.

The bound is exact. I need end - p >= 16 before the unaligned load. Odd bytes after the first '<' must not matter, which is why I mask with the bits below the lowest stop. A test should cover four things. An empty value with '<' as the first byte should give a non-null empty view. Values of 15 bytes and of 16 or more bytes should both work. A value holding '&' or UTF-8 should still be decoded or validated. A cell near the end of the buffer should fall back correctly.